Large blocks on Linux are sometimes marked for huge pages, chosen by reading kernel settings and free-memory figures on each allocation. This guess is fragile and complicates the allocator. Large blocks should map plainly, with their pages made before they are returned.

Today `isMapped` maps a block on its own when it is at least `hugePageBytes` (2 MiB) and no more than `SIZE_MAX / 2`. The size is rounded up with `roundUpToHugePage`. `hugePagesAtHand` then decides whether to mark the block for huge pages. To do that it reads the transparent_hugepage defrag setting in `hugePageFaultsMayStall` and sums the free high-order blocks from /proc/buddyinfo in `freeHugePageBytes`. That means file parsing on every large allocation, and a guess about kernel state that can change before the faults happen. The pages are already made up front by up to four short-lived threads, so the per-fault cost this guess tried to save is probably small. I am dropping the guess.

I keep the 2 MiB threshold under the name `smallestMappedBlock` and map blocks at their own size. `freeLargeBlock` may still round the size up to a huge page when it unmaps, so it needs a look and must match the size that was mapped. The header comment and the Sf2Reader test comment both mention huge pages and need rewording. The test should pin down that a pool of over 2 MiB, which is mapped on its own, converts every value exactly, right up to its last bytes.